When a run renders only part of a shot and motion vectors are given, the tool reads every earlier frame from the start of the unbroken sequence, even though match values from vectors restart each frame. Trails and jitter also force an unbounded lead-in. Partial renders should read only the frames the output depends on, so they finish sooner.

Right now PlanRun sets two starts. plan.trackFrom goes back to the first frame of the unbroken sequence whenever --vector is set. plan.blurFrom goes that far back whenever trails or jitter are on. RunApply calls FrameReader::Track for every frame from trackFrom up to blurFrom. PlanFrames and ScanHeaders check and scan headers from trackFrom. The tracking premise is wrong: match values from motion vectors restart at every frame, so they need only the previous frame. I'm dropping the tracking pass entirely, along with FrameReader::Track and trackFrom. Every loop that started at trackFrom will start at blurFrom instead. In this file that means the header scan loop and the frame named in the --vector uv warning.

For the lead-in, trails over 1 fade out within about trailFrames passes. A replace-or-lose decision can outlive the fade, so I'm giving trailFrames + 2 frames. Trails of 1 never fade, so they keep every earlier frame. Without trails, one frame is enough. I'm accepting that jitter is only statistically reproduced; --lead-in still overrides everything. Tests should pin down the blurFrom values for trails of 0, 1 and N, and check that the start is still clamped at the first frame of the unbroken sequence.